When the database file is damaged, read-only, failing on disk, can't be opened or the disk is full, the user sees SQLite's raw English message. They should get a Spanish message that names the file, or the folder when the disk is full, and says what to do. The engine's text should still be kept for diagnosis.

Today DbError carries only the engine's message and, for the log, the failing SQL. Db::open and Db::openReadOnly throw DbError with the sqlite3_errmsg text, so a corrupt or unwritable file shows up as "database disk image is malformed" or similar. The result code is thrown away, so nobody upstream can tell a full disk from a constraint failure. I'll keep the code on the error and add a static factory, delMotor, that maps the primary code, taken from the extended code with & 0xff, to user wording for CORRUPT, READONLY, IOERR, CANTOPEN and FULL. It writes the engine's text to the diagnostic log, plus the SQL when there is one. Any other code falls back to the engine's text as before.

I'm using a factory rather than translating at each throw site, so that open, openReadOnly and probably raise share one mapping. For a full disk the message names the folder, not the file. Backup code writing plain files can hit the same condition through ENOSPC, so the full-disk sentence becomes a free function, textoSinEspacio, that both places share. The constructor gains a defaulted code, so existing callers still compile. A test should fill a disk and check the folder message, and another should check that an unmapped code still shows the engine's text.